The undo journal and everything it touches still go through the ANSI side of Windows. Program strings are converted between the ANSI code page and UTF-8 when written to or read from the journal. Files are opened, folders created and the Documents folder located with the "A" calls. A path or shortcut name containing characters outside the user's code page can therefore be mangled or not found, and recording or undoing fails for it. The program now holds text as UTF-8 throughout. The journal code should follow suit, so that any name Windows allows can be journalled and put back.

Today this file treats program strings as ANSI-code-page text. Writing to the journal goes through `Utf8`, which widens with `WideFromAnsi` and then narrows to UTF-8 with `WideCharToMultiByte`. Reading goes back through `Ansi`. Every file system call here is the narrow form. `ReadWholeFile` and the journal creation in `TUndoRecorder::Create` use `CreateFileA`. `FileState` uses `GetFileAttributesA`, the copy folder is made with `CreateDirectoryA`, and `DefaultUndoFolder` asks `SHGetFolderPathA` for the Documents folder into a char buffer. The wait loop in `PutGroupItemBack` pumps with `PeekMessageA` and `DispatchMessageA`.

The underlying need is that the project is moving to UTF-8 as its single internal encoding. The other files in this effort show it. The file-operations code now calls `CreateFileW`, `MoveFileExW` and `GetFileSecurityW` on `WideFileName(...)`, and it turns system error text into UTF-8 via `FormatMessageW` and `WideToUtf8`. Once strings arrive here already in UTF-8, the old `Utf8` would treat them as ANSI and encode them a second time, and `Ansi` would squeeze journal text back into a code page that cannot hold every character. The narrow API calls would also misread UTF-8 bytes as ANSI paths.

I could delete `Utf8` and `Ansi` and edit every caller. Instead I keep both names as identity functions returning `const std::string&`. That keeps the call sites unchanged and still marks where text crosses into or out of the journal, in case that boundary ever needs a conversion again. Returning a reference is fine as long as callers copy or use the value before the argument dies. I should check that no caller binds the result of a call on a temporary to a longer-lived reference. The comment above them should say that both sides are UTF-8 now.

Every path that reaches Windows goes through `WideFileName` and the W call: `ReadWholeFile`, `FileState`, the `CREATE_NEW` write-through journal file, and `CreateDirectoryW` for the `.FILES` folder. `DefaultUndoFolder` switches to `SHGetFolderPathW` with a `wchar_t` buffer of `MAX_PATH` and returns `WideToUtf8(path)`. That matters because a user name with characters outside the code page makes the Documents path itself unrepresentable in ANSI. The message pump becomes `PeekMessageW`/`DispatchMessageW` so that it matches the Unicode windows the rest of the program probably now registers. Dispatching a Unicode window's messages through the A pump would translate character messages. `SaveFileReplacing` is called with a UTF-8 path, so it presumably widens internally in the file-I/O code, which I still need to confirm. I also need to check whether `WideFromAnsi` and `AnsiFromWide` still have callers elsewhere once this file stops using them.

Edge cases are mostly about names. The journal's `".TXT"` suffix and the `"\\" + id + ".LNK"` copy names are ASCII, so plain concatenation stays correct in UTF-8. The `-n` numbering loop in `Create` still relies on `CREATE_NEW` failing for a taken name. `FileState`'s fallback of `kUndoAbsent` versus `"?"` keeps the same logic, now asked through the wide attribute call. An empty folder string from `DefaultUndoFolder` still signals failure as before.

A test should build a temporary folder and a shortcut file whose names contain characters outside the ANSI code page, for example Greek or CJK letters. It should record a change and confirm that the journal text holds the name as exact UTF-8 bytes, then undo it and confirm the file comes back under the same name. The test helpers are already moving to `CreateFileW`, `FindFirstFileW` and `RemoveTree` over wide names, so they can create and clean up such names.